The view over the field cannot be moved by hand. Players should be able to pan it with the arrow keys or by dragging with the middle mouse button, and it should never show past the field's edges at the current zoom. Windows closed from outside should also tell the game client before the program ends.

Right now Application tracks zoom and a view centre. Nothing moves that centre in response to input, and nothing keeps it inside the field. I want one helper, moveViewBy, that takes a shift in window units, divides it by the zoom so it becomes world units, and passes the new centre through clampViewCentre together with viewRect. The arrow keys and the drag would both use it. A drag remembers the last pointer position and moves the view by the previous position minus the current one, so the world stays under the pointer. Pressing the middle button also calls onOtherButton on the client, because an open popup should probably close on that press. keepViewOnField re-clamps after a zoom change or a city load.

handleMotion can run when no drag is in progress, so dragViewTo has to do nothing unless viewDragging_ is set. onClose forwards to the client when there is one. The GLUT close callback and the path where the window is destroyed by another client both need to reach it. Tests should cover three things: a drag keeps the world point under the pointer, clamping holds at the field's edges and corners, and dragViewTo does nothing without a drag.